`sfxpack extract` does not notice when `-o` names the package itself or the same file as `--exit-code-file`, so one output can clobber the input or another output. An unwritable `-o` is only found after the whole package has been read and decoded. Such mistakes should be refused up front, before any work. The `--exit-code-file` help should also say how a file versus a terminal or pipe is handled.

Right now `RunExtract` hands its steps to `RunLauncherSteps`. It creates the `AtomicOutput` for `-o` only inside the steps, after `VerifyAndDecode` succeeds, and nothing compares `-o` with the package path or with `--exit-code-file`. The launcher plumbing is becoming a `LauncherCommand` object. Its constructor takes the command's own outputs, refuses (as a UsageFailure) any output that is the package or another output, and opens the exit-code file before any step runs. So extract builds the command with `{"-o", options.output}` as a named output. It then creates the `AtomicOutput` right after that and before `Run`, so a path that cannot be written fails before decoding.

The output is now created as `OutputContent::kProgram`. What that kind controls still needs a look in the output code. `LauncherVerdict` gains a third field, which here is always empty. When the outcome does not proceed, the output is simply never committed. I should confirm that an uncommitted `AtomicOutput` leaves no file behind. The exit-code-file help text changes to match verify and gate. Tests should pin down that `-o` equal to the package is refused and leaves the package untouched. They should also check that `-o` equal to `--exit-code-file` is refused, that `-o` in a missing directory fails before decoding, and that a damaged package produces no output file.